The barcode on the sample invoice encodes "20260412", but the invoice number printed as its title is "INVOICE 2026-0412". The barcode should carry the invoice number exactly as printed, hyphen included, so that a scan matches the document number a person reads.

In buildInvoice the heading reads "INVOICE 2026-0412". The AddBarCode call beside it uses symbology 13, which the comment calls Code 128, and passes the digits "20260412" without the hyphen. A digits-only value was probably chosen because that mode accepts only numeric data. The result is that scanning the barcode gives a string that differs from the printed invoice number.

I will change the data to "2026-0412" and the symbology to 10. The comment will say Code 128 B, the character subset that covers printable ASCII, so the hyphen should encode. I still need to check the library's type table to confirm that 10 means Code 128 B there. Position, size, colour and the last argument stay as they are, so the layout does not move. A test, or a scan of the generated report, should confirm the barcode decodes to "2026-0412" and that the report renders with no encoding error for the hyphen.